Two test programs each carry their own function that reads a process's resident memory from /proc, and the copies have already drifted apart. One returns 0 when VmRSS is missing and skips the rest of each line. The other returns -1 and can also read another process by pid. The load benchmark and the hostile-process test should measure memory the same way, with the logic kept in one place.

In this benchmark, residentKiB opens /proc/self/status, reads whitespace-separated tokens until it finds "VmRSS:", and returns the following number in KiB. It calls status.ignore(1 << 12, '\n') after each non-matching key and returns 0 if the key never appears. main samples it once after kWarmUp and again after the reader joins, and reports rss_start against rss_end. The hostile-process test has its own residentKib(pid_t pid = 0), which can read /proc/<pid>/status, does not skip lines, and returns -1 on failure. Two nearly identical parsers with different failure values will keep drifting, so I am moving them into one test_support helper that both programs include.

I am basing the shared version on the pid-capable variant, because the hostile test needs to read the simulator child while this benchmark only needs its own process. Calling test_support::residentKib() with no argument is meant to cover the benchmark. One thing still needs a look: what the helper returns when VmRSS is missing, since the old copies returned 0 and -1. The benchmark only subtracts and prints the two samples, so either value works if it is used consistently. With the local function gone, this file no longer needs fstream, although cpuSeconds still has to compile with the includes that remain. The build rules for both targets probably need to link or include the new support code. A small test could confirm the helper returns a positive value for the calling process and reads a child pid correctly.